The extreme-product test checks NaN handling with a stray assertion that runs again on every data row and is not reported as a case of its own. NaN should be a named row like infinity and the denormals, so a failure points at it directly.

Right now extremeProductComesBackWithoutFault compares RoundUsufruct(product) against expected through exact() for each row. It also ends with a fixed QVERIFY that RoundUsufruct of a quiet NaN is NaN. That assertion ignores the fetched data, so it runs once per row: for the huge values, both infinities, the denormal and -1e-300. If NaN handling breaks, every row fails and the report blames rows that have nothing to do with NaN. The cleaner fix is to treat NaN as one more extreme input. I add a "NaN" row to the _data function, with quiet_NaN as both product and expected, and drop the trailing QVERIFY.

The catch is equality. NaN never compares equal to itself, so the row only passes if exact(), or the QCOMPARE overload it feeds, treats two NaNs as equal. That probably holds, because exact() seems to exist for bit-exact comparison, but I still need to check it. If it does not hold, the row fails when the code is correct. I want the test to show that NaN goes in and NaN comes back out without a fault.